A player can get a line separator or paragraph separator into a name box, for example by pasting. That splits the one-line title in two. The name entry rule should turn these characters away just as it already turns away control characters.

Today the header says the name boxes refuse control characters, and hatSteuerzeichen is the check behind that. Unicode files the line separator (U+2028) and the paragraph separator (U+2029) as separators, not as controls. So a check built on the control category probably lets them through. Any text renderer that honours them would then break the title shown on one line. I could add a separate check for breaks. But callers already treat hatSteuerzeichen as the "nothing that disturbs the line" test, so the simpler fix is to widen it and document that in the header. Every caller then gets the fix without being touched.

The implementation in the source file still needs a look. It has to catch both separators and keep catching ordinary controls such as newline and tab. Format characters that are direction marks stay with hatRichtungszeichen.

Tests should pin down that each separator alone, and each one inside a name, is refused. A normal name must still pass, and so must a name in a right-to-left script.